The hostsim sources still name their own structs in all-caps underscore style (SESSION, SESSION_FILTER, FILTER_MODULES and others). That looks like the host API's types and hides which types are ours. The wanted outcome is that our own types read in a distinct mixed-case style, with behaviour unchanged.

In the filter module loader, load_filter_modules takes a SESSION and fills a FILTER_MODULES. For each entry of session.filters that is present, is not the plug-in's own filter and has a module, it loads or shares an HMODULE. release_filter_modules frees what was loaded and, if a folder was made, removes it. Nothing here is broken. The trouble is naming: these structs look just like FILTER, FILTER_DLL and FRAME_STATUS from the host API, so a reader cannot tell our types from the plug-in interface's.

I'm renaming only our own types, to mixed-case names such as Session, SessionFilter and FilterModules. The API types keep their names and the logic stays as it is. The header declarations, the session header and its field comments, and each user such as the main run struct and the parser's fault type must change together, or the build breaks. No behaviour changes, so the existing tests only need to compile and pass as before.